The wine test harness can only launch varo.exe. The serial layer has its own Windows test program, but today nothing runs it under wine against a real COM port. That leaves the layer's reads, writes, time-outs and line settings untested against wine's serial driver. I want the harness to run that test binary on a mapped COM port, with extra environment variables to tell it which port to use, and to find the binary wherever the Windows build puts it.

At present Run builds the argument vector with CommandLine(args) and spawns it with Environment(), sending stdout and stderr to out.txt and err.txt in the prefix directory. The program is always varo.exe, and the caller cannot add environment entries. I'll generalise this into a RunProgram that takes an exe path, the args and extra env. When exe is non-empty it replaces argv[1], the slot where CommandLine probably puts varo.exe after wine itself. That needs a check against CommandLine. The extra env is appended after Environment(). Run then becomes RunProgram with an empty exe and empty env, so existing callers behave exactly as before. I prefer this to duplicating the spawn-and-capture logic, which would split the output handling in two.

Test executables aren't placed in bin/. So a static FindWindowsProgram looks in WindowsBinDir() first and otherwise walks the parent build directory recursively. The walk uses an error_code so that unreadable entries end it quietly rather than throwing. It returns empty when nothing matches or when the bin dir is unknown, which lets the test skip cleanly. The new test should map a spare COM port to a pty with an echoing far end, pass VARO_TEST_COM, and require exit code 0, no "SKIPPED", and a "[  PASSED  ]" line.